On the server wizard page with the general settings (host name, max clients, frag limit, time limit, initial map, idle time, rcon password and the list of master servers), a screen reader gives the text boxes no name. Each caption sits beside its box but is not tied to it, so a blind user tabbing through hears only "edit". Each box should be announced by the caption beside it. The page's two check boxes, public and allow downloads, should also keep working on current Qt versions without relying on a check-box signal that newer Qt deprecates.

The page builds its captions with a small `label` helper that takes a name, a caption and a parent widget and returns a plain `QLabel`. Nothing links that label to the text box it describes. The grid only places the two side by side, so Qt's accessibility layer has nothing from which to derive a name for `txtHostname`, `txtMaxclients`, `txtFraglimit`, `txtTimelimit`, `txtIniMap`, `txtIdle`, `txtRcon` or `txtMasterServers`. The other forms being touched have the same gap, and the shortcut creator already uses a buddy for its game-folder label, so I'll follow that pattern.

I'll make the helper take the box the caption names instead of a parent, and call `setBuddy(box)` on the new label. A buddied label is what Qt's accessibility code uses to name a line edit, so this is enough for text boxes. I won't set accessible names by hand on every box, because that would repeat each caption and could drift from it. The parent comes from `box->parentWidget()`. Each label then lands where its box lives: `frame4` for the general grid, and probably the page itself for the idle, rcon and master-server rows. Passing the box also means a call site can't get the parent wrong. In every call the box is created before its label is built, so the pointer is always valid. If a box were ever made without a parent, its label would start parentless. The layout would still reparent it when the layout is installed, so I accept that rather than add a fallback.

The captions have no `&` mnemonics, so setting a buddy adds no keyboard shortcut. Only the accessible name changes, and what the user sees stays the same. The master-server list needs a look. If it turns out to be an item view rather than a text box, a buddy alone is probably not read, and the maplist editor's helper handles that case by copying the caption into the accessible name. For this page I'll check what `txtMasterServers` really is before relying on the buddy.

The `connect` calls for `cpublic` and `callowdl` go through `&QCheckBox::stateChanged`, which recent Qt deprecates in favour of `checkStateChanged`. Rather than write a version check into this page and the others that connect to check boxes (`MaskValueLabel`, wizard page 3), I'll use one shared signal pointer, `checkBoxStateChanged`, from a platform header that picks the right signal for the Qt being built against. The handlers `cpublic_Click` and `callowdl_Click` don't take the state argument, or they should accept it either way. I still need to confirm they connect cleanly to whichever signal is chosen, since the argument type differs between the two.

Nothing else on the page moves. Tab order, tooltips, initial values from `FirstAnswers` and the layout positions all stay as they are.

A test should build the page and check that each text box's accessible name, as reported by `QAccessible::queryAccessibleInterface`, equals its caption: "Host Name" for `txtHostname`, "Rcon Password" for `txtRcon`, and so on. It should check that each label's `buddy()` is the expected box and that each label's parent is its box's parent. Toggling `cpublic` and `callowdl` should still run their handlers, for example by checking the enabled state of whatever `cpublic_Click` governs.